Windows can only be given one icon picture, and loading an ICO file yields a single picture. Desktops choose among several sizes for task bars, switchers and title bars. Given an icon file, I want every size it holds to be available for a window. Each size should appear once, largest first, so the desktop gets crisp icons at each size.

Today the ICO decoder in the detail namespace picks one entry and returns one LoadedPicture. The ByteReader, readDirectory and decodeEntry helpers already exist there, so a public function that returns all of an icon file's pictures can reuse them. It checks the header first: at least 6 bytes, reserved field 0, type 1, which is an icon and not a cursor. Anything else gives an empty vector, as the header comment promises. I sort the directory by width descending, then by bit count descending, with a stable sort. Then I keep only the first entry of each width that decodes, comparing against the last surface already kept. The limits stay in force per entry. An entry that fails or comes out empty is skipped, so the next entry of that width still gets a try.

The window and display layers need to take a vector instead of one surface. That means setWindowIcons in the SDL and headless backends, and setIcons on Window. Tests should feed a multi-size ICO file and check the sizes come out in descending order with no duplicates. They should also check that a truncated or cursor file gives an empty result.